Finding where a time stands among key frames builds eleven grids, the host's frames plus ten common rates, and gives each its own seconds. At a frame shared by several rates, the seconds we report depend on which grid got there first. The host's FrameSeconds, rounded twice, can win over the exact n / rate. I want each instant among the common-rate frames to have one seconds value, whether it is looked up by seconds or by tick. I want the host's own seconds kept only for hosts whose unit is minutes or hours. The header's claim about the gap between frames of two rates should match.

Right now FramesAboutSeconds and FramesAboutTick both fill an array of Grids. The host's frames come first, then ten common rates from 15 to 1000 a second, and the code walks every grid. For seconds, each grid takes the nearest frame and steps back one if that frame plays after the time. It then narrows the running before/after with Narrow. For ticks, each grid takes MultipleAtOrBefore on its frame length. SecondsOfFrame uses FrameSeconds for the host grid and frame / rate for the others. Narrow replaces a bound only when strictly nearer, so on a tie the earlier grid keeps its seconds. The host grid is first, so at a shared instant the reported seconds are the host's twice-rounded FrameSeconds, not the once-rounded rational. mOn is true if any grid's frame equals the time.

The root issue is that "which seconds belong to this instant" depends on grid order and on the host. I don't want to keep patching tie-breaking. I'd rather drop the per-rate grids altogether. 6000 is the least common multiple of the rates, so every common-rate frame is a whole number of 6000ths of a second. A point is therefore a whole number of ticks, 7697693 of them, and a static_assert on kTicksPerSecond should guard that. The union of all frames is exactly the points that are multiples of 6 (the frames of 1000), of 50 (the frames of 120) or of 125 (the frames of 48). Every other rate's frames fall inside those three sets. So AboutPoint takes one point b. For each of 6, 50 and 125 it finds the multiple at or before b, keeps the largest of those, and keeps the smallest of the next multiples. Seconds are always p / 6000: one rational, rounded once, the same however it is reached. It is also three steps instead of eleven.

The host needs separate handling only when its unit is a fraction of frames a second, such as minutes or hours. HostsOwnSeconds tests mPerSecond against its floor. Those hosts' frames are whole seconds and so are already points, but FrameSeconds may miss p / 6000 by a last bit. For seconds, when the point test fails, I check whether the nearest host frame's FrameSeconds equals the time exactly. If so, mOn is true and mBefore becomes that frame's tick. For ticks, when the tick is on a frame and is a multiple of the host's frame ticks, I report FrameSeconds for mBeforeSeconds. Integer-rate hosts need nothing extra, because their frames already lie among the common rates.

On edge cases: a host with mTicks <= 0 still returns an empty, unframed AmongFrames, as GridsOf's early zero did. The seconds path starts from nearbyint(seconds * 6000) and steps back if SecondsOfPoint overshoots. mOn then needs the point itself to be a frame and its seconds to equal the input. A point between frames must not count as on. Negative times rely on MultipleAtOrBefore rounding down, which I should confirm. The tick path rounds the tick down to a point first, so a tick between points lands on the right side.

The header comment changes as well. It should say the host's frames are among the common rates or are whole seconds. The stated minimum gap between distinct frames becomes 1/6000 s, which follows from every frame sitting on a point. Callers that relied on the host grid being searched on its own probably want a look to confirm nothing expected frames the common rates don't cover.

Tests should check several things. A shared instant, such as 1/15 s reached by seconds and by tick, gives identical mBeforeSeconds. A time just after zero has mAfter at 1/1000 s. A time between frames of 24 and 25 picks the nearer bounds from the union. A minute-unit host is on its frames at FrameSeconds values, by both seconds and tick. An unframed host yields mFramed false. A time far along the line still comes back on-frame.